The TRE dictionary still cannot describe MTIMFA and SENSRB, so both are left raw and sit on the test's list of undescribed tags. Their layouts need three things the walker cannot express yet. Some groups appear only when particular bits are set in a binary existence mask. Some fields take their width from a lookup keyed by a code in an earlier field. Some loops run one fewer time than their count field says, because an item before the loop is counted too. Both tags should decode, round-trip, and match GDAL's view, so the undescribed list can shrink to RPFIMG.

Today the walker handles fixed-width fields, fields sized by another field (optionally times a factor), and Rest fields. It handles loops counted by a field or a constant, triangles, and If/IfNot groups that compare a text field, with trailing spaces trimmed, against a "|"-separated list. That does not cover SENSRB or MTIMFA. Their optional sections hang off bits of a binary mask. Some widths depend on a code through a table, not on a number. At least one repeat count includes an item that is already given before the loop. I need a bit test, a table lookup and a reduced count.

For the bit test I add a new conditional op next to kIf and kIfNot. In condition(), it refuses unless the referenced symbol is Kind::kB and number() reads it. I expect number() turns the binary field into an integer, but I should confirm how it handles kB before I rely on it. The body holds when bits & e.mask is non-zero. Because it is a group, opens() must count it, or the closing check and closing(i) would pair Ends wrongly. The dispatch switch also gets it beside kIf and kIfNot. The mask is a new member of Entry, so nothing else has to be overloaded.

For table widths I keep the table as a string in ref2, "KEY=WIDTH|...". That stays a constexpr literal in the dictionary, just as conditional values already do, so I don't need a new array type in Entry. table_width() trims the code's trailing spaces the same way condition() does, splits on '|' (std::min with size() handles the last item, hence the <algorithm> include), and takes the digits after '='. It does not validate those digits. The tables are ours, so a malformed table is a dictionary bug and not input. A code missing from the table fails with a message that names the code and the field, at the code field's offset. field() takes that width first and skips the numeric-reference path, and the walk dispatches kTableField like kField.

For the reduced count I reuse width on a ref-counted loop. That slot is otherwise dead there, because count starts as e.width and is overwritten when ref is set. When width is non-zero, a value below it fails with "is below", and otherwise width is subtracted before any factor applies. A count of exactly the reduction gives zero iterations, which is fine.

I also mark fields that take the rest of the bytes (kField with no width and no ref) as rest on the Node. Probably the export or round-trip needs to tell those apart from a field sized by a reference that happens to be zero. I'll check that the Node field is used where I expect.

Outside this file, the header gains the ops, the mask member and helper constructors, and the dictionary gains MTIMFA and SENSRB. The sample test drops them from kUndescribed. It also has to compare GDAL's renderings of binary fields: characters, an unsigned number for a mask, a float for a 4-byte real, and suffixed group names. The synthetic test should set every bit of a mask and use a table's first code so every group is exercised. Beyond the samples, tests should cover these cases: an unset bit skipping its body, a code missing from the table being refused, and a count below the reduction being refused rather than wrapping.